In the MorvNetlistCheckTest feedback-mode test, the line that creates the registered-only cell is longer than the project's line-length limit and breaks the formatting convention. Please reformat that statement so the file passes the style check, and leave the test's behaviour unchanged.

The test FeedbackModeCellsNeedBothOutputsWhereTheFamilyHasThem builds a cell named reg_only with one call to cdb_create_atom. That call takes the UVO family, the LCELL_COMB kind and a path name from uvo.names.find_or_create_path("q", 0), and the whole declaration sits on one line. The line is clearly longer than the lines around it and probably over the configured column limit, so a formatter or lint check flags it.

The fix is the usual formatter style. I break after the assignment and put the call on a continuation line, indented one more level. The arguments keep their order, so nothing about the atom changes: its family, kind, name, chip entry, the node added to the netlist, and the QFBK mode bit all stay as they are. I don't need a new test. The existing assertions should still pass, and the only thing to check is that the formatter accepts the new layout.